The main window of the image viewer cannot show whether the view's on/off commands are on, for example fitting pictures to the window. The status bar does not say where the reader is. There is no full-screen mode that Esc leaves. The window's size, position and view options are forgotten between runs. Users want check marks, a location line in the status bar, full screen with Esc to leave it, and remembered geometry and options.

Today CMainFrame builds an action for each command, with a status prompt, lock-key indicators and an icon timer. The actions carry no checked state. The frame knows nothing about the view's checkable state, and it has no hook for when it closes. My plan is to make an action checkable when its command's check is not Check::None. The frame will not own that state. It will ask a query function that the application installs, which will probably be wired to the view's IsChecked. RefreshChecks sets every mark from that query and from the window's own state, such as full screen. After a command runs, the frame refreshes the marks and emits CommandRan, so the application can save options at once and lose nothing in a crash. Closing is emitted from closeEvent so that saveGeometry can be stored.

A permanent QLabel for the info line goes into the status bar. SetInfoText is a slot, and InfoField exposes the label for tests. Esc must leave full screen only while full screen is on, so that Esc keeps its other uses; the shortcut's handler checks isFullScreen first. The marks may be refreshed before any query is set, so RefreshChecks has to cope with an empty function. Tests should pin down that check marks follow the query after a command, that Esc leaves full screen, that Closing fires on close, and that the info text reaches the label.